Every simulated device model, the 401 reader included, keeps its own copy of the misbehaviour switches. These are silent, drop-reply, bad-check, partial, reply-delay-ms and refuse. Each copy has its own parsing and its own reply counting. The reader's copy has drifted: its reply delay defaults to 1 ms where the line models default to 0. The reader should take the same shared switches, with the same parsing, counting and defaults as the other models. Its documented defaults should match. A fault scenario should then behave the same whichever device is being simulated.

Today the reader's Options struct carries its own silent, dropReply, badCheck, partial, replyDelayMs (default 1) and refuse fields. fromOptions parses each of them by hand and clamps the delay to 0–60000. send() keeps a private replies_ counter, returns early on the drop-reply hit and halves the bytes on the partial hit. It then replies with replyDelayMs. data() increments dataReplies_ and compares it to badCheck. The 2201 and 2600 line models are moving onto a shared Switches base, and a FaultSink does the drop, partial and delay handling. The reader is the odd one out, and its default delay differs.

I'll make Options derive from Switches and fill that base with parseSwitches(m) in fromOptions. send() will simply forward to a FaultSink member built over o_, which holds the counting that replies_ did. Since sink_ is constructed from o_, it must be declared after o_. data() keeps its own counter, because bad-check counts only data replies. It goes through FaultSink::countNth. The reply-delay default drops to 0, and the header comment and the switch doc table both say 0. For the per-reader switches I'll use optionIn for value-sector instead of a bare clamp. The shared set also carries stations, records, wrong-station and stall-after, which mean nothing for a card reader. I'll note in a comment that they do not apply, rather than filtering them out.

At the same time I'll replace the long code switch in onFrame with a kCommands table of CommandRow entries pointing at member handlers that take a Call. 0xB6 and 0xB1 share readBlock, and 0xB4 and 0xB5 share changeValue. Those are the same pairings the switch handled. The silent check stays in onFrame before dispatch.

Tests should pin down that drop-reply and partial count every reply, status and data alike, from 1. Bad-check must hit only the N-th data reply. Silent must still record frames. Refuse must answer every command with the given status. With no switch set, replies should arrive with zero delay. The parsing and counting inside parseSwitches and countNth still need a look to confirm they match what the reader did before.